When I press rename in place or save as copy, the apply starts immediately, even if some rows have new names that cannot be given. Those rows are marked red in the grid, but nothing warns me. The rest get renamed and I only learn about the bad ones afterwards. Before a rename touches the disk, I want a single count of how many entries have problem names, with a choice to rename the others or stop. After a rename or an undo, the marks in the new-name column should also be refreshed, since names on disk may have changed.

At the moment both ApplyNamesInPlace and ApplyNamesToCopy check Refused for their command, capture the list and the current NameTemplate (plus the chosen folder and includeSubfolders for a copy), and pass an ApplyStep directly to StartApply. Nothing looks at whether any new name is bad before the worker starts. The window already marks bad names in red, but the controller ignores that. I want a step in between: count the rows that have a problem, ask once if the count is nonzero, and only then apply.

The counting can't be done on the window thread. For a copy it has to list the destination folders, and the comment I intend to leave says this takes longer than a frame on a large list. So I'm adding CheckThenApply(command, count, apply). It returns early on an empty list, then runs the count inside StartJob. The job gives back a closure that runs on the window thread, and that closure calls AskYesNo with the number of problems. An alternative would be to read the red marks the grid already shows. I'm not doing that because the background whole-list check may lag behind recent edits, and the count should come from the same template and folder that the apply will use. For that reason both lambdas capture Settings.Values().NameTemplate at the moment the button is pressed. In the copy case, chosenFolder is converted to a std::string once and captured by both. The counting itself is done by talvik::ProblemRowsInPlace and talvik::ProblemRowsInCopy, which still need to be written or checked on the engine side.

The question is modal, so something else can start while it is open, for example a translation or another apply. I'm calling Refused(command) a second time after the answer and before StartApply. The first Refused call at the top of each entry point stays in place so that a refused command is rejected immediately. When there are no problems, the user sees no question. If the user answers no, nothing is applied.

Separately, the window wants to recheck names after the disk changes. I'm adding a Renamed signal to the header. It is emitted in OnApplyEnded after LastApply is recorded, and in the undo's completion closure before its notices are shown, including when the undo failed, because a partial undo may still have changed names. The window connects Renamed to NameChecks::NamesChanged(true).

Tests should establish the following. A list with zero problems applies without asking. A nonzero count leads to a single question that includes the number. Answering no leaves everything on disk untouched. A command that becomes refused while the question is open does not apply. An empty list does nothing at all. Renamed fires after both apply and undo, whether they succeed or fail.